Tests that create files with names that are not valid UTF-8 inside a fixture temporary folder leave that folder behind after they finish. Qt's own cleanup cannot list such names. The folder should be fully removed at the end of every test, whatever the file names are.

Today TempDir has a defaulted constructor and no destructor of its own. Cleanup is left to the wrapped m_dir, which is probably a QTemporaryDir with auto-remove. That path goes through Qt's directory listing, which decodes names to QString. A name that is not UTF-8 cannot be listed or reopened that way, so the removal fails and the tree stays on disk. I fix this at the byte level. The destructor encodes the path once with QFile::encodeName and walks it with nftw. FTW_DEPTH visits children before their parents, so each directory is already empty when std::remove reaches it. FTW_PHYS makes the walk report symlinks as links rather than follow them, so a link inside the folder is unlinked and nothing outside the folder is touched.

The callback always returns 0, so the walk keeps going past any entry it cannot remove. The nftw call runs in the destructor body, before m_dir is destroyed, so m_dir's own cleanup then finds little or nothing left. A TempDir copy would run the destructor twice on the same folder, so I delete the copy constructor and copy assignment in the header. I also update the class comment to say why the fixture exists. A test should create a file whose name has invalid UTF-8 bytes inside a TempDir, and also a symlink that points outside the folder. After the TempDir goes out of scope, it should check that the folder is gone and that the link's target still exists.